The button control source does not match the formatting the rest of the codebase is moving to. A few lines run past the column limit: the check-box rectangle choice in DrawCheck and the text-extent call in UpdateGroupMask. The switch in DialogCode puts each return on the same line as its case label. A trailing comment in ButtonState also has uneven spacing. The file should look like what the project's standard formatter produces, so that running the formatter across the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The code itself is fine. Its layout is the problem. In DrawCheck, the RECT b initialisation picks between a right-aligned and a left-aligned box based on leftText, all in one expression on a single line that is too long. UpdateGroupMask calls GetTextExtentPoint32 with two conditional arguments on one long line. DialogCode maps TypeOf(h) to DLGC_* flags with a "case X: return Y;" style. The pushed member in ButtonState has three spaces before its trailing comment where two is the convention. The same kinds of lines appear in other sources being reformatted at the same time, such as switches in the scroll bar and file-exception code and long call lines elsewhere. So this is a project-wide formatter pass rather than a local style choice.

I could hand-tune these lines, but I'll follow the formatter's output instead. Otherwise the next formatter run would fight any manual layout. That means the long RECT b line wraps after the "=", with the whole conditional moved to a continuation line. The GetTextExtentPoint32 call breaks after its second argument and aligns the rest under the open parenthesis. Every case in DialogCode gets its return on its own indented line. The fall-through pair BS_RADIOBUTTON and BS_AUTORADIOBUTTON must stay adjacent so both still return DLGC_BUTTON | DLGC_RADIOBUTTON. The default still returns DLGC_BUTTON.

The risk is small but real. Reflowing a switch could drop a fall-through or move a return under the wrong label. Wrapping the conditional in RECT b could swap its two branches. I'll check that BS_DEFPUSHBUTTON still yields DLGC_DEFPUSHBUTTON and BS_PUSHBUTTON still yields DLGC_UNDEFPUSHBUTTON. BS_GROUPBOX should keep DLGC_STATIC. In the text-extent call, the "X" fallback with length 1 has to stay for empty text. No identifiers, types or includes change, so nothing else in the file needs touching.

For testing, the existing build and any button and dialog tests should pass unchanged, since the compiled output should be identical. Running the formatter in check mode on this file afterwards should report no differences, and that pins down the intent. A quick test of the DialogCode mapping for each button type, plus a check that BS_LEFTTEXT still places the box on the right, would catch any slip in the reflow.